The plug-in's dynamic symbol table should hold its contract and nothing else: every C name the contract headers declare for export, plus a few C++ entry points. Today it exports much more. The tests that count the decoder's trace hooks must keep working under this narrower export. They must still see every call from the plug-in's code, and still reach the real hook when counting is off.

Today this test defines its own emu__tracePoint and emu__tracePoint_id. When cheapTrace is set, each one bumps a counter, and emu__tracePoint_id also records the last word. Otherwise each looks up the plug-in's definition with dlsym(RTLD_NEXT) and forwards to it. That depends on run-time interposition: the plug-in's calls have to resolve through the dynamic linker to the executable's definition first. Once the plug-in hides everything outside its contract, that path probably breaks. Its internal calls likely bind locally, and if the test links the plug-in's code directly, two same-named definitions would clash. That second case seems likely, because the registration test now calls oxle_pluginInit directly instead of going through dlopen.

So I intercept at static link time. The test is linked with --wrap for both hooks. It defines the wrapper versions and forwards through the linker's "real" names, so dlfcn.h is no longer needed here. The decoder-count test only counts, so it just renames its two definitions and has no need to forward. Both test targets need the --wrap flags in the build, and I still need to check that. There is one edge case: --wrap only redirects unresolved references. A call made from inside the object file that defines the hook would bypass the wrapper, so I should confirm where the callers live. The tests should pin down two things. Trace points raised by the plug-in's code are counted while cheapTrace is on. When cheapTrace is off, the genuine hook still runs.